When the window is any size other than the surface's, each frame is scaled into it, and under Mesa's software renderer that scaling is likely off its fast paths. Scaled frames should look the same as now, but take the paths that renderer runs fast.

Today createSurface backs the surface with one framebuffer holding an RGBA8 renderbuffer, colour. The test's frame listings contain only glClear, glBlitFramebuffer and the buffer and redisplay calls, so scaling is probably done by a scaled blit, which Mesa's software renderer probably does slowly. I plan to back the surface with a texture stored as unsized RGBA given in BGRA order. A second texture and framebuffer, for the picture, start at 1x1 and are sized on each frame at a new window size. A scaled frame then draws a textured quad into the picture through a small fragment program, whose shape that renderer runs fast, and copies it to the window. If the program fails to link it is 0, and drawing probably falls back to fixed-function texturing.

The recorder's renderbuffer stubs give way to stubs for textures, shaders, programs and glFramebufferTexture2D, with ids handed out in sequence. Keeping the scaling inside the presenter avoids any change to callers. The reshape test's listing for whole frames has to pin down glTexImage2D, glViewport, glUseProgram, glTexCoord2i and glVertex2i. The listing for other frames also has to pin down glTexImage2D, so the test shows when the picture is resized.